A streamed transfer that ends in an error answer (400 and up) tells the caller only through an error text. The update check finds out about a 404 by comparing that text against a made-up 404 error, which breaks if the wording changes. Callers should get the error answer's status and headers directly.

In the header callback, a status of 400 or more makes the code set st->error to an HttpError with that status, the headers and the URL. It then returns false, and the transfer ends with that error's text. The sink never learns the status. fetch_latest_release therefore rebuilds http_error_text(HttpError{404,...}) and compares strings to spot "no release". I want BodySink to gain a callback that runs, in Stream mode and only when the sink is set, with an HttpResponse carrying the status, URL and headers. The transfer should still fail with the same text. I pick a separate callback over on_head because on_head can refuse an answer and comes before body bytes. An error answer is neither taken as content nor refusable. on_head and on_data must stay untouched for it. The update check then only needs to set a flag on status 404.

While I'm in this file I'll also include the renamed model/text_checks.h and drop the unused transfer_timeouts() getter along with its declaration. The test should pin several things. A 404 and a 503 each reach the callback exactly once with the right status. Neither calls on_head or receives body data. The error text stays "Server answered 404" or "Server answered 503". A successful answer never triggers the callback and still delivers its head and body.